The ranking view builds its two tables, the per-system accuracy ranking and the pairwise comparisons, by hand. Column titles are hard-coded, number formatting is done cell by cell, and the verdict words come from a private helper. The other views are moving to tables driven by the shared record descriptions. Because this view is not, its titles, decimals and verdict wording can drift from those descriptions, and its columns get no tooltips. I want the ranking view's tables to take their columns, titles, tooltips and formatting from the same descriptions. The best-group highlighting should keep working as it does now.

Right now `TVueClassement::Remplit` calls `korvalo::Remplit` with a literal list of thirteen titles for `Table` and six for `TablePaires`. It then walks `p.Lignes` twice, once to count the rows for the current variant `k` and once to fill them. Each row gets an `ItemSysteme` in column 0 and twelve `TItemNombre` cells, built from an inline array of optional values with a parallel decimals array (0 for n, 4 for the rest). The pairs table does the same with `q.Difference` and a `TexteVerdict` helper that maps "better", "worse" and "none" to translated words. All of this duplicates what the record descriptions, `DescriptionPrecision` and `DescriptionPairesPrecision`, already know: the keys, labels, readings and decimals. So this view is out of step with the thresholds view, which is moving onto the shared model.

I'll use `TModeleEnregistrements` here, as the thresholds view does. One model is built from `DescriptionPrecision()` with the keys in the current column order: system, n, bias, rmse, rmse_lo, rmse_hi, mae, r2, r, exact, within1, b, explained. A second model is built from `DescriptionPairesPrecision()` with system_a, system_b, d_rmse, d_rmse_lo, d_rmse_hi, verdict. `Colonnes` sets up the headers and tooltips before the early return on a null `resultat_`, so an empty view still shows its titles, as it does today. I considered keeping a custom `ItemParticulier` for the verdict, but `ItemValeur` is documented as rendering a verdict in words and system keys as `ItemSysteme`. So `TexteVerdict` can go, and no special cells are needed in this view.

The filtering becomes a single pass that collects pointers to the records whose `Variante == k` into vectors, which then go to `Remplit`. Pointers into `p.Lignes` and `p.Paires` stay valid because `resultat_` holds the shared result for the whole function.

The best-group highlighting has to survive. The model knows nothing about it, so after filling I loop over the rows and call `MarqueMeilleur` where `groupes.size() > 1` and the system's index is in `groupes.front().Systemes`. This is the same condition as before. Sorting must still be enabled only after filling, because if sorting were on while items are set, rows would move under the row indices. `setSortingEnabled(true)` stays after the marking, as now. Whether `PoseColonnes` turns sorting off again on the next refresh still needs a look. The old `korvalo::Remplit` probably did, and otherwise a second refresh would fill a sorted table.

Several points need checking against the descriptions. Do the labels translate to the same texts the old `TA::` titles gave? The new titles come from `Traduit(c->Libelle)` rather than the old `T(TA::...)` strings, so they may not match. Do the decimals per key match the old values of 0 and 4? Does the verdict for an unknown value still come out empty, as `TexteVerdict` returned an empty string? A value of n shown with decimals would be a visible regression. `Colonne(description, c)` with a misspelled key is also a risk, and how it fails needs a look.

A test should fill the view with a result that has lines for two variants. It should check that only variant `k` appears, that there are thirteen and six columns with the expected header order, and that n shows no decimals. It should check that each verdict string maps to its translated word, and that the rows of the first group are marked when there is more than one group and not marked when there is only one. The case where `resultat_` is null should leave both tables with headers and no rows.